Column heights in the connect-four Board are stored as signed 8-bit values and get narrowed at several points. These counts are never negative, so the storage type should say so. The conversions should be explicit so the code builds cleanly under strict conversion warnings. Cell equality should take its small aggregate by value.

The Board keeps `heights_` as a `std::array<std::int8_t, kColumns>`. A height counts pieces in a column of a 7-by-7 board, so it is never negative, and a signed byte suggests otherwise. I will switch the element type to `std::uint8_t`. That means updating the casts in `DropPiece` and `TakeBack`, which now cast `height + 1` and `top` to `std::int8_t`, so they cast to the unsigned type. In `ColumnHeight`, the conditional mixes the byte with the literal 0. The result is promoted to int and then returned as `std::int16_t`, so I will add an explicit `static_cast` there to keep conversion warnings quiet. The values stay within a small range, so callers see no difference.

`Cell` holds only two ints. Defaulting `operator==` with by-value parameters is valid and cheaper to reason about than references. A test should drop pieces up to full height and take them back, checking that `ColumnHeight` matches at every step. It should also check that an invalid column still reports 0.